When applying a state document, the restore is counted as under way from its first locked step until the second. If something in between throws, most likely the host call that replaces the parameter tree, the restore is never marked as finished. The model is then left thinking a restore is still running. Any way out of the load should close the restore properly.

Today applyDocument takes a mark from p.restores.begin() under the model lock. It then releases the lock to call HostCalls::replaceState, since that calls the host. It re-takes the lock and calls p.restores.end(). Nothing pairs the begin with the end if control leaves early. An exception from replaceState, or from anything else between the two, skips end(), and RestoreEpoch keeps counting a restore that no longer exists. That probably affects isQuietSince and whatever else checks for a restore in progress. A try/catch around the middle would work, but it would have to re-take the lock in the handler and rethrow, and it would cover only the exceptions I think of today.

Instead I'll make the restore a scoped object, RestoreEpoch::Restore, built with the model lock. Its begin and end take p.restores explicitly, and it remembers the mark for the later isQuietSince check. If it is destroyed without end having run, it presumably takes the lock itself and ends the restore. That type has to be added in RestoreEpoch, and the header comment on applyDocument should mention the exception path. A test should throw from the parameter-tree step and then confirm that restores are reported as quiet and that a following load behaves normally.